The test-set program's window tests do not yet cover the side menu's new protocol entry. The wanted test checks that the entry sits seventh in the menu and that the form works end to end. It also checks that a meter's resistance data file of the same transformer can be taken in and joins the results. This pins down behaviour that differs from the meter program's.

The test-set program's window test already checks its nameplate entries with a manual clock and loopback seams. There is nothing yet for the protocol entry, which the test set's main form now builds with a resistance-file field in its setup. A shared check, CheckProtocolEntry, drives the form, the offered file and the PDF text for both programs, so I call it rather than writing a separate test here. I pass entry 7 and resistanceField true. The meter program's test uses 6 and false because its results join only through the office tool. The callback has to give the window real results: a no-load record with Data status, phase and line voltages, currents and powers. It then switches ModeBox to index 1 and returns the voltage cell's text, so the check can find that value in the PDF.

The test should pin down several things. The seventh entry opens the form and the hint is empty here. A file that is not the meter's is refused before the data file is taken. The meter's AB, BC and CA values from tap 1's high-voltage row appear alongside the no-load figures. I give it its own manual clock, as the nameplate test does, so the form's date is fixed.